When a monitor stops answering, the tray tells the operator nothing. Only breaches raise a notification. A monitor that has been unable to read for several ticks in a row should be announced once, and announced again when it sees again, so that a silent failure is not missed.

Right now AlarmTray::episodeEnded returns early for any episode that is not a Breach, and nothing in the tray reacts to a Blind episode starting. MonitorRecorder already opens and closes Blind episodes, but a single failed tick would be too noisy to notify. I'll keep a per-monitor count of failed ticks in the recorder and have it emit a signal exactly when the count reaches blindTicks (3). That way the signal fires once per stretch, even if the monitor stays blind for longer. The count resets on a good tick and when the monitor is switched off. The signal carries the open Blind episode, so the tray can quote its start time and summary.

In the tray, I'll add a blindNoticed slot and a per-monitor m_blindNotified flag. The Blind branch of episodeEnded then announces "sees again" only if the start was notified, and clears the flag with std::exchange. This means short blips end silently. The flag is set even when there is no icon, so the state stays consistent. LabDesk needs the new connection. The test should check that nothing is shown before the third failed tick, that exactly one message appears however long the failure lasts, that an end message follows, and that a two-tick blip produces no messages at all.